The copy constructor and Assign of cls_ListCore each share the agent of an attached source list on their own, next to joining the ring of copies. Joining the copies should always bring the shared agent with it, so that no path can join the ring without it.

Right now the copy constructor and Assign carry the same block. If the source IsAttached, they call other.Agent(), which probably creates the agent lazily if there is none yet, and then m_agent.Share(other.m_agent, this). The order differs between them. The constructor shares the agent before JoinCopies. Assign does it after LeaveCopies and JoinCopies. That is duplicated and inconsistent, and JoinCopies alone does not give a complete copy. Its header comment already says copies share an identity, but not the agent.

I'll move the block to the top of JoinCopies, ahead of m_copyWritten and the ring pointers, and delete it from both callers. Assign then shares the agent before the ring links are set, the same as the constructor. The header comment should say that copies share the agent and that one is made first if the list is attached without one. Any other caller of JoinCopies still needs a look to be sure that sharing there is wanted. A test should copy-construct and assign from an attached list that has no agent yet, and check that both copies end up with the same agent and are in the ring. It should also check that an unattached source shares no agent.